The journal has no way to rename a device or to merge two devices into one. Copies of the same instrument often land under two names. Examples are a copy refused for continuing two histories, or an operator choosing the wrong device. The result is a split history. I want a `rename` command that simply renames a device when the new name is free. When the new name is taken, it should join the two devices, and the joined history should be exactly what one device would have had if it had taken every copy, with the import records kept.

Today the importer only knows how to place an incoming copy. It plans the copy against the device's excerpts with PlanStitch. The result is one of four cases: an empty copy, a new segment, one already held, or one joined with overlapping segments, which goes through apply. Joining two devices is really the same problem once per segment. Each segment of the absorbed device is a copy arriving at the surviving one. So rather than writing a separate merge algorithm that could drift from the import rules, I add a joinSegment to Importer. It reads the segment's events in seq order, decodes them with RecordOf, and runs them through PlanStitch exactly as an import would.

The cases map naturally. An empty plan does nothing. A new segment just has its device_id changed, so it keeps its rank. An already-held segment is dropped. A joined segment is dropped first and then applied, so its events go into the merged segment. This relies on the segment ranking after every segment of the target device. The plan's earliest rank is then the earliest among all the parts. That precondition belongs to the caller, probably the rename code, which must feed segments in rank order and inside one transaction. A free JoinSegment wrapper exposes this outside the anonymous namespace.

Tests should import random copies split across two devices, rename one into the other, and compare the export with the expected segments. The imports must follow to the single device with their count unchanged. No segment row may disagree with its events, and no device may hold a rank twice. The CLI needs the command, a kWrite access mode that refuses a missing journal, and usage errors.